When a camera records its UTC offset in the photo's OffsetTimeOriginal tag, photo matching ignores it. The shooting time is always read as if the camera's clock were already in the tour's time zone. A photo taken with the camera set to another zone therefore lands in the wrong place on the track, or matches no track at all. Matching should use the recorded offset to turn the shooting time into the true moment in the tour's zone. Photos without the tag should behave exactly as they do now.

Right now CorrectedPhotoTime takes ReadPhotoTime, adds the correction in whole milliseconds, and returns the result. MatchPhotos and GeotagFromTracks then compare that value with track times in the tour's zone. When a camera says its clock was at −04:00, that is simply dropped, and a photo at 10:00:20 looks for 10:00:20 in a tour in zone +9. My plan is to pass document.DocumentProperty.TimeZone into the helper. When ReadPhotoTimeOffset returns an offset in minutes, I subtract it to get UTC and convert with LocalFromUtc. I would rather do this than make users enter an offset as a manual time correction, because the tag describes each photo exactly.

One edge case is a photo whose converted time falls outside years 1 to 9999. There I keep the camera's clock as it is, so the date stays valid. The millisecond correction still runs after the zone shift, so the halfway-between-points behaviour does not change. Every caller has to pass the zone. That covers MatchPhotos and GeotagFromTracks, and probably ReadGeotaggedPhoto too, which I still need to check.

The test should put a track at 22:59–23:01 in zone +9 and use two photos at 10:00:20, one tagged −04:00 and one untagged. It should check that ReadPhotoTimeOffset reads −240 for the first and nothing for the second. Only the tagged photo should match, with a waypoint at 23:00:20 and the expected latitude, and the summary should report one success out of two.